The model file reader rejects files that the writer can produce and that we need to load. A network record whose hidden layer has no neurons, or a network with no inputs or no outputs, fails to read. A file whose stored size fields (group, chunk or record totals) disagree with the counts also fails, even though every count and array is intact. Both should read cleanly. Stale size fields should be kept exactly as read, and writing the file back should give the consistent image. A read that fails part-way should leave the existing file contents untouched. Reading a single record or chunk from a memory image should work the same way.

Today `PCANetRecord::read` calls `emptyLayer` right after reading the layer sizes and fails on any layer without neurons, and `checkWritable` refuses the same shape. At the end, `checkDeclaredSize` compares the stored `totalSize` with `byteSize()` and fails when they differ. Neither check protects anything. `networkWeightCount` and `neuronSum` handle a zero-width layer: a record with layers {0} still has its output biases. `totalSize` is redundant with the counts, and the writer recomputes it anyway. So I drop both checks from the read path and the empty-layer check from `checkWritable`, keep `totalSize` as read, and rely on the writer to emit the consistent value. The standard `ModelNetRecord` needs the same treatment.

The record's array reading also needs restructuring. Right now it reads into arrays sized from locally computed `h` and `w` and then patches up `hiddenNeuronCount` and `weightCount`. I would rather have `allocArrays` own the sizing, so the record gets its shape from one place. `allocArrays` allocates from the counts, so before calling it I check with `in.holds` that the hidden steepness, output steepness and weight tables each fit in what remains of the image, at 4 bytes per value. That keeps a corrupt layer count from driving a huge allocation. After that I read into the arrays at the sizes `allocArrays` produced. `allocArrays` probably also sets `hiddenNeuronCount` and `weightCount`, since nothing else will after this. I still need to confirm that.

The second problem is partial reads. `readGroupTable` already builds a separate vector, but chunks and records are read straight into the live object. A failure in record 3 of chunk 2 leaves a half-replaced chunk behind. For the file level I replace `readGroupTable` with `readGroupsAllOrNothing`. It builds a fresh `File` through its own `allocGroups`, reads every group into it, and swaps the groups into the target only when all of them succeed. Records and chunks get a `readFromMemory` that goes through `readFromImage` with a staged object built from the current counts. For a chunk, the staged copy also carries the current `keys`, because a file with no keys should leave the chunk's keys as they are.

I am also replacing the `readTable` helper and its `make` lambda with `readEach`, and routing creation through the objects' own paths. For records that is `createNet(k)`, and for chunks that is `allocChunks`, so construction lives in one place per level. Because `createNet` and `allocNets` can now replace existing records, they release the old one first through a small `destroyNet` helper that calls the new `freeArrays`. `freeArrays` swaps the scaling, steepness, weight and layer-size vectors with empty ones so that memory is actually returned. `allocChunks` goes through a new `freeChunks`, which also zeroes `chunkCount`. The standard model classes mirror this: `ModelNetRecord::destroy` and `ModelGroup::freeChunks`.

There are edge cases to watch. An input count or output count of zero is also a layer without neurons and must round-trip. `holds` with a zero count must pass. A record with layers {0} must come out with `weightCount` equal to the output count. An index past `nets.size()` in `createNet` must still be ignored.

For tests, I want two checks. First, a consistent image with the group `totalSize`, the first chunk's size and the first record's size overwritten must read to the full length with no error. The fields must keep the stale values (7, 0, 1000), and writing the file back must give the original bytes. This should hold for both the standard and the projected file. Second, records with zero-neuron layers, such as {0} and {3, 0, 2}, plus a bare file with no inputs or outputs, must read back equal to what was written and rewrite byte for byte.